The menu and timeout-dialog tests are hard to read and maintain. Each row of the gray-items table repeats long menu-item strings, and it adds the "Revert, " prefix in the Data window's expected text by hand instead of deriving it from whether the documents are saved. The port test also carries an unwritable-preferences check, and the file keeps its own small dialog helpers. Meanwhile the shared scripted desktop is being trimmed. I want these tests short and table-driven, checking the same menu states, and depending only on what the slimmer fixture still offers.

The gray-items test lists what each window grays in five situations. Today every row spells out the full Data and Settings strings: "Export To Database, Import From Database, " plus the text items, "Get Somnolux Settings and Data", "Copy Data Settings To Settings Window", "Show Record, Delete Record", and so on. The Data and Settings columns also carry "Revert, " by hand in the unsaved rows, while the Plot and Trends checks already compute it from `row.saved`. That inconsistency is where mistakes creep in. I'll name the repeated pieces once: `copy`, `records`, and a `settings` prefix that holds the database, text and Get items. Each row then says only what is specific to its situation. The loop prepends `revert` for the Data window as well, and for the Settings window too, except when the expected Settings string is empty because the window has been closed. Without that exception an unsaved closed case would wrongly expect "Revert, ".

The row strings must come out identical to today's once the prefix is applied. I'll check that carefully for the "start" row, whose Data column currently omits "Import From Database" and whose Settings column includes it. The "settings closed" row has to keep its empty Settings expectation. In the last check I'll read `GetMenuState(...) & MF_GRAYED` directly instead of calling `enabled`. That keeps the assertion self-contained and probably spares the fixture a helper, though whether anything else still uses `enabled` needs a look. The `viewer` string likewise uses `copy`, so the long label appears once.

In the port test, the `seen` lambda is used once, so I'll inline it. I'm dropping the tail that turns somnprefs.txt into a directory to check that "Couldn't create preferences file." is reported and the port still applies. That block leans on the scripted desktop's recorded boxes and on `start_app` being handed a customizer for the fresh io. The scripted desktop is shedding its `app` pointer and the status-or-about flag on boxes. Whether `start_app` keeps that hook still needs a look. I'd rather not keep a test tied to fixture shape that is going away.

The timeout dialog test currently uses three free helpers: `escape`, `click_label` and `checked_labels`. Each row's steps are also wrapped in the loop so that the checked labels are noted first. I'll fold that into one local factory, `choose(time, button)`. It returns a step that appends the checked radio labels to a shared `seen` string and then clicks the named time and button. A null label skips the click, so `choose(nullptr, nullptr)` just records. The rows then hand their steps straight to `dialog_driver`, and the loop only clears `seen`.

There are a couple of lifetime details to get right. The returned step captures `seen` by reference and the two label pointers by value. Those pointers are string literals, so they stay valid. The escape row's lambda captures `choose` by reference, which is fine because both live for the whole test body. The third row still needs `escape`, and its definition leaves this file. So I must make sure an escape helper that posts VK_ESCAPE to the focused control is reachable from the shared test header, or the file won't compile.

What the tests pin down stays the same. The grayed items per window in each situation, with "Revert, " following saved state. Activation refreshing every menu. The checked port shown in all three windows, and the text written to the preferences file. For the timeout dialog: OK takes the checked time, Cancel keeps the last one, and Escape checks Normal without closing. The expected `seen` strings and choices 2, 2 and 1 stay as they are.